When a flight ends and the ranking panel asks for a name, the letters typed into the name box can also fire the flight screen's key shortcuts. In "Taro", for example, T changes the speed, A the throttle, R the flaps and O the panels. The name box should take the typed text and nothing else should change, while Esc still closes the panel. A test should guard this.

The fixture's existing key helper calls FlightScreenForm().OnKeyDown(k, 0) directly. That skips Qt's focus routing entirely, so a test written with it cannot tell whether a keystroke reached the focused text box or the form's shortcut handler. It cannot reproduce this bug. I need a helper that delivers keys the way the window system does. It should take the form's underlying widget through form.impl().widget, which means including the Qt form header and the QApplication, QKeyEvent and QWidget headers. It should send a KeyPress and then a KeyRelease to the window's focusWidget(), or to the window itself when nothing has focus. It also has to carry the character text, because the line edit inserts that text rather than acting on the key code. An auto-repeated press arrives without its release, so the helper sends only the press in that case.

The test then offers the name entry after a water landing and types three names plus spaces through this helper. It checks that the box reads "Taro Lola Hiro ". It also checks that the x1 speed option, SimSpeedNormal, the screenshot request, the info panel mode, CAS, flaps and throttle are all unchanged. Finally, Esc must still hide Picture6. The handling change that makes this pass probably lives in the form's key handling and still needs a look.